Peers can make a sync folder store an unbounded number of placeholder copy slots. The find path and the get path also bound copy lists differently: 1024 copies in one, 256 in the other. A list that one device accepts can therefore be refused by another. I want one per-folder limit on stored copies that every path honours. Callers must be able to tell when a slot was not kept.

Today the copy bound lives in two places with two values. The sync-once code has its own 1024-copy constant, and the get-request server rejects lists longer than a separate 256. addPlaceholderCopy itself stores a slot for any unknown uuid without limit and returns nothing, so no caller can learn that a slot was refused. I will move one constant, kMaxCopiesPerSyncdir, onto QoSyncdirCopy in the header so that the find-page check and the get-request check both use the same number. A device's own list can then never be rejected by another device. I am placing the limit on the class, not in each caller, because that is where storage actually happens.

addPlaceholderCopy becomes a bool function. It returns true when the copy already exists. It returns false when the folder's row count has reached the limit, and it logs that case. Otherwise it returns whether the insert produced a valid pk. The get server should then only add slots for copies that the clock counts as nonzero. Tests need to cover pages that keep naming new copies and confirm that the stored slots stop at the bound.